When the relay is cutting a game stream into packets and a packet stays incomplete, the bytes it holds can wait for ever. That happens when a packet is mis-sized or the stream ends mid-packet, and those bytes are then delayed or lost. Held bytes should always reach their receiver promptly, even if inspection of that direction has to stop.

Right now GameSession cuts each direction into packets and keeps a partial packet in the cutter until it is complete. If a length table is wrong for some packet id, that packet never completes. The client or server then waits on bytes the relay is sitting on. The same happens if the peer closes mid-packet: the pending bytes are never forwarded. StopCutting only switches the mode and says so; it does not flush anything the cutter holds. So I want a single GiveUpCutting(direction, why) that takes the uncut bytes and sends them raw. On the server side they go back through the compressor first. If the decompressor sits at a packet start, the server mode can go straight to Raw instead of Draining.

Two triggers need it. One is the ServerEnded and ClientEnded hooks from RelayedConnection. The other is Tick, when the last bytes in that direction are older than kHoldBound. That means recording m_serverBytesAt and m_clientBytesAt in FromServer and FromClient. The client side has to check m_decided as well. Before the opening is decided, client bytes go somewhere else, and Begin now holds the opening bytes itself instead of feeding them twice. Tests should pin down two things. A truncated packet gets forwarded byte-exact after the bound. A close mid-packet still flushes the held bytes.